Printing a slip saves it first, without asking, and a save can now stop short: the user may answer いいえ to the new overwrite question, or the shared data root may stay locked. The print still goes ahead anyway, which leaves a printed slip with no matching file. It should stop instead.

Today runSlipPrintCommand sets hooks.beforePrint to a lambda that calls files.SaveSlip(false) and throws the result away. SaveSlip is gaining an overwrite question for a file that is not the slip's own, and a Busy status for when the data root lock is held for the whole wait. If I keep ignoring the result, the printout goes out even though the user said no to replacing the file or the save never ran. So beforePrint needs to return a bool that says whether the print may go on. I still need to check that the hook type and the code that calls it actually honour a false return.

I stop only on Declined and Busy. Refused and Failed were already reported with a message, and the single-slip print has always gone on after them, so I keep that. The group print is stricter because every printed slip there must have a file. A test should cover five things: Declined and Busy each block the print, Refused and Failed still print, and Saved prints.